The MPEG-2/MPEG-1 block decoding reports coefficient errors and checks for failure through the one global session status. That makes it impossible to decode several slices of a frame picture at once, each on its own lane. One lane's bad coefficient would set or stop the others, and a lane could not tell its own trouble from another's. Every error report and status check in the block coefficient code should go to the decoder it is working for, so that a slice decoded apart from the session keeps its own status. Single-threaded decoding should behave exactly as before.

Today the coefficient loops report a bad code through mpeg2_set_status(kBadCoefficient), which writes session_status directly. That includes the MPEG-2 escape path with a zero level, an unknown code, and a run that pushes n past 63. The same holds for the MPEG-1 helper mpeg1_coefficient and its loop. mpeg1_intra_block also reads session_status after the DC difference to decide whether to bail out. The decoder struct is gaining a status pointer that defaults to &session_status. mpeg2_set_status now takes the decoder and writes through that pointer. So every caller in this file has to pass its decoder along, or it will no longer compile.

Most callers already hold an Mpeg2Decoder &d, and I pass it through. mpeg1_coefficient does not; it only gets the LocalBits window. I could give LocalBits a back pointer to the decoder. But LocalBits is a small cached window that is constructed from d and finished into it. The MPEG-1 loop already has d in hand, so adding a decoder parameter to the inline helper is the smallest step. It also matches how b.refill(d) is called. The DC check in mpeg1_intra_block becomes a read of *d.status. A lane decoder then stops on its own error and not on a neighbour's.

The semantics stay the same. mpeg2_set_status still refuses to overwrite a status at or beyond STATUS_STOP. The decoder's pointer starts at the session status, so the ordinary single-slice path writes the same variable as before. Both escape forms keep their meaning: the 12-bit level with (level & 0x7FF) == 0 rejected in MPEG-2, and the 8- or 16-bit level in MPEG-1. An end-of-block code still returns false without setting a status. I should look elsewhere in this file, and in the DC and VLC helpers, for any other direct use of session_status that this leaves behind.

A test should give two decoders separate status words. Feed one a block with an invalid coefficient code, such as a 16-bit window below 0x0010 in MPEG-1, or a run past 63. Then check that only that decoder's status becomes kBadCoefficient and the other stays zero. A second check should confirm that a default decoder still writes session_status, and that an existing stop status is not replaced.